The UI tests have become slow and crowded: many short test functions each build their own program fixture and open a full main window just to check one thing. The dashboard test that checks a live text is read only up to its first 255 bytes is one of them. It should be folded into an existing dashboard test that already opens the window, without losing any of its checks. Fewer window start-ups keep the suite quicker to run, and the 255-byte rule must stay covered exactly as strictly as before.

Today the live-text check is a test of its own. It makes a ProgramFixture with no console, opens the MainWindow, takes the DashboardPanel and marks the link as connected. It then builds a HistoryRecord filled with '7'. The first 255 bytes exactly are 240 '5' characters followed by " 2024-5-6 12:30", and a tail of ordinary readings comes right after them with no zero byte anywhere. It passes the record to LiveMessage and asserts four things. The time reading is "12:30". Indoor temperature shows "--.- °C". Pressure, wind speed and UV index show an empty string. The status bar's logger text contains 31 '5' characters. All of its cost is in the setup, which the export test a little further down already pays.

The export test already opens a window and holds the same dashboard reference, so the live-text part can run at its end. I put it after the loop over the expected boxes, not before. Setting linkConnected to true is meant to look like a connected console, and that could plausibly change how the export and notice paths behave or which boxes they raise. Placing it last means the box assertions see exactly the state they saw before. I don't add any box assertion after the live message, so it doesn't matter whether LiveMessage would show a box of its own.

I thought about the other obvious home: a dashboard test that already runs with a connected console. That would mix this check with clock and console-date behaviour that has its own waits. The export test has no timed waits, so appending a synchronous LiveMessage call keeps it deterministic. The test's name has to change to say it covers both, so I call it ExportResultsNoticesAndALongLiveText. The comment above it still describes the boxes, and a short inline comment carries the explanation of the 255-byte record.

One edge case needs a look. The comment on the export test says its boxes appear whether the dashboard is shown or hidden. If that test hides the dashboard at some point, I have to make sure the Shown helper still reports area text from the dashboard in that state. Otherwise the empty-string checks for pressure, wind speed and UV index could pass for the wrong reason. If they already passed in the standalone test with the window just opened, the state at the end of the export test should probably be no different. I still want to confirm that rather than assume it.

Nothing outside this test file depends on the removed function, apart from the test runner's listing of slots, which the moc-generated code takes care of. The other test files are being tightened in the same spirit, by merging or trimming overlapping cases. This file needs no new includes: HistoryRecord, std::copy and the fixture are already in use here.

The merged test must keep every assertion of the old one unchanged. The record is still 255 meaningful bytes followed by non-zero filler, the time still reads "12:30", the untouched indoor temperature keeps its placeholder, and the three areas the text never reached still draw nothing. The logger text still has to contain the run of 31 '5' characters. Keeping the numbers and strings exactly as they were is what makes this a pure consolidation and not a weakened check.